qdkit offers two output kinds for FDS .bin files, fds-bin (one disk-read file per side) and fds-flash (one slotted image), though both are the same .bin family and reading already has to tell the layouts apart. Users have to pick between near-identical names. I want a single fds-bin kind that reads both layouts and writes the one-file image, and fds-flash gone everywhere.

Today the registry in Kinds() lists FdsBinKind and FdsFlashKind side by side. So the CLI's --to error lists both fds-bin and fds-flash, an fds file offers both as targets, and completion of "--to fds-" yields four names. Writing fds to fds-bin gives one ".A.bin"-style file per side in the kit's stream layout. Writing to fds-flash gives one file of sides times 0x10000 bytes. I'll drop FdsFlashKind and have fds-bin write the slotted image: one output with suffix ".bin", sized at 64 KiB per side, that round-trips byte for byte back to fds. Reading an fds-bin must still accept the per-side disk reads the devices save, because those files exist in the wild even if we no longer write them.

The CLI tests then need three updates. The unknown-kind message for 'fds_raw' lists nine kinds without fds-flash and still suggests 'fds-raw'. The "does not convert to mzt" message for an fds file ends with fds-raw, fds-qd, fds-bin. Completion of "--to fds-" gives fds-qd fds-raw fds-bin. The fds-bin tests can no longer get disk reads by writing them, so they should build each side's read from the image areas directly and check that it is still recognized as fds-bin and converts back.